The statistics wrongly count some connections as initialised. A connection without receivers is marked by any record of its own or its driver's, and in a no-delay run any driver's record marks its net. That applies even to CMOS nets and nets with two drivers, which the simulator does not treat this way. The statistics should follow the simulator's real rule for its statistics file.

Today resstats_mark_initialised marks a signal reached from a record of the signal itself when the output pin is 1, or at any pin when the signal has no loads. From a driver's record it marks the driven signal whenever the run has single_driver_resolution or the signal has no loads. The simulator works differently. In a no-delay run it hands the transition straight to the receivers only on a net with the single-driver flag, and then the net writes no record of its own. A CMOS net is the exception, because it must see a Z to keep its level. In every other case the net needs its own pin-1 record.

So I drop the loads test on both paths. The own-record test becomes just output_pin == 1. For the driver path I add a small helper that checks single_driver and a model name not ending in "CMOS", so ZTTL, ZECL and ZMIX nets qualify and ZCMOS does not. That helper replaces the run-level flag. I am not sure the run flag exactly matches the no-delay case, so that still needs checking. The header comment also needs rewriting to state this rule.

A table test should pin down these cases. A receiverless Y in a delay run whose own records lie beyond the run stays uninitialised. A no-delay run marks the TTL and MIX nets from their driver's records, but not a CMOS net or a net with two drivers.